The demo program and the sync tool both reach into the command-line tool's internals. They include "cli/format.h" and use tlcli's table and cell helpers. The demo also keeps its own copy of the six attendance state names. This ties everything to the CLI and lets the state names drift from what the rest of the client code prints. The formatting helpers and the attendance vocabulary should live in a shared client layer that the CLI, the sync tool and the demo all use. Output should stay unchanged, including "other" for unknown states in the demo.

The demo currently includes "cli/format.h" and builds its record and user listings with tlcli::Table, tlcli::Text, tlcli::Num and tlcli::WriteTable in Format::Table. It also defines a local StateName(int) over a static array: check-in, check-out, break-out, break-in, overtime-in and overtime-out. For anything outside 0 to 5 it returns "other". The function feeds the first-records table and the per-state counts. The sync tool and the status server depend on the same CLI header. The event describer separately maps state codes to names. So the vocabulary exists in at least two places, and the formatting code is owned by one executable.

The formatting code is moving into a client library under the tlclient namespace, with headers client/format.h and client/terminal.h. Event parsing moves to client/events.h. In the demo I switch the include and rename every tlcli:: use to tlclient::. The replacement is a thin StateName that defers to tlclient::StateName for 0 to 5 and keeps "other" outside that range. It now returns std::string rather than const char*, because the shared function's result has to be held somewhere. I keep the wrapper instead of calling the shared one directly because I don't want to assume what the library returns for out-of-range codes. The demo's printed text should not change. The wrapper's bounds check makes that hold whatever the library does at the edges.

Other files need the same treatment. The sync status view, its header, the status server and the sync command take tlclient::Format. The CLI's GlobalOptions and Context now hold tlclient::Format while staying in namespace tlcli. The event describer moves into tlclient and parses attendance records through a shared parser. The build files probably need a new client library target that the CLI, the sync tool and the demo link against. That still needs a look.

For tests, the sync status test only needs to pass tlclient::Format::Csv. What needs pinning down is that the shared StateName gives the same six names for 0 to 5 that the demo printed before. The demo's wrapper should still print "other" for codes such as 6 or negative values. A table rendered through tlclient should come out byte-identical to the old tlcli output.